The camera options dialog no longer fits its contents now that dialog units come from the actual dialog font instead of fixed base units. With a wider or taller font, the largest page or the row of tabs can be larger than the tab control, so parts are clipped. The Accept button, lamps and status line should stay in place along the bottom and right edges. The two lamps at the bottom right also overlap by a pixel. Separately, a page that reports a change cannot learn whether the camera refused it, so it cannot react, for example by restoring the previous value.

Today the dialog is built from its template. The tab control is 271 by 136 dialog units, with the status edit, Accept button and two lamps below it. After the tabs are filled, `create()` does not check whether each page, which is sized from its own template, fits the tab control's page area. It also does not check whether the tab bar fits its width. That held while the units were fixed at 6 and 13. Now the units come from the font's average character width and height, and the template sizes are no longer a safe bound. Rects are now converted edge by edge, so neighbours that meet in dialog units also meet in pixels. That exposes an overlap in the template itself: the recording lamp starts at 244 and is 15 wide, so its right edge is 259, while the change lamp starts at 258. Making the recording lamp 14 wide makes them meet exactly.

For the sizing, I keep the absolute, template-driven geometry and do not switch to Qt layouts. Every other control is placed from templates, and pages look controls up by id and position. Instead I add a helper, `grow_to_fit`, that takes what is lacking and clamps each dimension at zero. The dialog only grows and never shrinks below the template. The helper widens and heightens the tab control. It moves the Accept button and both lamps by the same amount in each direction, so they keep their distance from the right and bottom edges. It moves the status edit down and widens it by the horizontal growth, so it fills the gap. Then it enlarges the fixed window size to match.

I call the helper twice. The first call comes right after the pages are added, using the tab widget's size hint against its current size. That catches most of the shortfall before anything is shown. The tab widget's internal layout, meaning the page stack's real size and the tab bar's width, is probably only settled once the dialog is shown. So after `show()` I make a second call. It compares the largest page's size with the size of the current page's parent, which is probably the tab widget's internal page stack. It also takes the larger of that width gap and the gap between the tab bar's hint and its actual width. I skip this pass if there is no current page or it has no parent yet. Both calls happen while `placing_` is still set, so any move or resize messages raised by this growth should be treated the same way as the initial placement. I still need to check how `placing_` is consumed to confirm that.

The largest page comes from `pages_`, skipping null entries. That covers pages that are not the current tab, since the current one alone would not tell me the needed size.

For refusals, `OnPageChanged` already dispatches to `call_camera_for_change` but ignores what it returns. I add `last_refused_`. It is cleared at the start of every `OnPageChanged` and set when the camera call returns non-zero. It is exposed through the page host interface so that a page can ask right after reporting a change. It has to be reset even when no camera call happens, for example in edit-record-only mode or for another category. Otherwise a stale refusal would leak into the next change. The header and the page host base declaration need the matching changes.

Tests should pin down several things. With a font larger than the template assumes, every page fits inside the page area and the tab bar is not truncated. The Accept button and lamps keep their right and bottom offsets relative to the tab control. The status edit ends where it ended before, relative to the Accept button. The dialog never ends up smaller than the template. The two lamps meet without overlapping. For refusals, a tests should check that a non-zero camera result reports a refusal, that the next successful or non-dispatched change clears it, and that edit-record-only mode never reports one.